When the sensor's run is told step by step, each file read is reported only as read or not opening. If a connection profile takes its User or Password from environment variables set by PRTG, nothing says so. That makes a missing or wrong variable hard to diagnose. The run should name the variable behind each credential, never its value.

Right now the told world's read wrapper reads the file, ends the current line and says "File <path>: read" or ": does not open", then returns the contents. I want to add a note after a successful read when the contents hold User or Password fields that point at environment variables. I parse the contents with read_profile into a ConnectionProfile, using listingRunLineWidth and PasswordFailureMode::MarkSystem. Then I walk profileFields and keep only the entries whose member pointer is user or password. For each one, credential_source decides whether it names a variable, and credential_source_text formats the line from the variable and state.world.environmentVariable. That reuses the credential logic already in credentials.h rather than matching field text here, so the report follows the same rules the connection does.

Other files, and profiles with literal credentials, produce no extra line, because credential_source returns nothing for them. A file that does not open is skipped. Tests should check a profile with both fields drawn from variables, one with literal values, and one where the variable is unset. In every case the value itself must never be printed.